The new editor-page tests need to confirm that an edit really reaches disk, not just the in-memory course model. Today the test harness cannot read what the database file currently holds for a page. Tests should be able to ask for a page's stored markdown by its id, read independently of the app's own connection, and get an empty result when the page or the file is absent.

The test screen helper can already log in as a guest, load wrapper QML and collect script events. It has no way to look at persisted data, so an editor test could only check the page object's content, and that passes even if saving never happens. I want a static helper on AppScreen that opens the write-path database file (data/db_0.sqlite via PathHelper::GetWritePath) read-only on its own sqlite3 connection, so it sees only what has been committed. It selects `content` from `section` by id and decodes it from base64 to UTF-8. I infer that encoding from how sections are stored, and I should confirm it against the save path.

Going straight to sqlite is better than reusing the app's database layer. That layer could serve cached or uncommitted state, and reading through it would defeat the point of the check. Any failure must give an empty string: the open fails, the prepare fails, the bind fails, or there is no row. sqlite3_finalize on a null statement and sqlite3_close on a null handle are harmless, so cleanup can be unconditional. The declaration goes in the header with a comment. Tests should assert that typed text appears in the stored content after a save, and that a missing page id yields empty.